In scripted runs of the FLTK frontend, the per-step screenshots are sometimes taken before the window is on screen or finished redrawing, especially on slow displays. The result is blank or stale images. Each step's screenshot should show the fully drawn window, without the run hanging indefinitely.

In the scripted loop, every step calls Wait(options.step_delay), then Shot(t.name), then Step. Wait only pumps Fl::wait(0.02) until a fixed deadline. Shot flushes, but nothing checks whether the window is mapped or still has pending damage. On a slow display the fixed delay can run out before the window is shown or before the redraw completes, so the captured image is wrong. Raising step_delay would only hide the problem and would slow every run down.

I'll add a small static helper that takes the Fl_Window. It keeps calling Fl::wait(0.05) while the window is not shown(), not visible(), or has nonzero damage(), and it stops at a five-second cap so a window that never settles cannot stall the script. The helper runs on *v.window before the existing Wait, which leaves step_delay with its current meaning. A test should check that the first scripted shot is non-blank and that a window that never settles still lets the run finish.